The sources no longer follow one consistent layout. Trailing comments, wrapped arguments, braced initialisers, wrapped assignments and continued boolean conditions are each formatted differently from file to file, and some of it is hand-aligned. I want the code brought in line with the project's formatting style, with no change in behaviour, so that reviews show only real changes and the formatter can be run freely without churning unrelated lines.

The dialog file is close to the wanted style but not there yet. The constructor keeps its `: QDialog(parent)` initialiser on the signature line. The expiry text in `addRow` wraps its ternary with the `:` aligned under the `?`. In `BitBtn1Click`, the short `WrongPerson` case and the `Signed: break;` case each span several lines. Elsewhere the same drift appears: trailing comments sit after two spaces or are column-aligned, `=` ends a line instead of starting the next, `QStringList{...}` has no space before the brace, and continued `||` conditions are aligned to an operand.

This is layout only, so I reformat with the configured tool rather than fixing spots by hand. Hand edits would drift again the next time someone runs the formatter. I accept whatever it settles on. That includes the short case labels collapsed onto one line, the ternary moved onto its own line after `item->setText(2,`, and the operator-first breaks for `=` and `||`. I do not touch tokens. I take care that the `Failed` case still falls through to `Signed: break;`. The `WrongPerson` case must still call `attention` and return, and the `Cancelled` and `Refused` cases, which are too long to collapse, must keep their `MessageDlgRtl` call and return.

Every file the style covers gets the same pass, including the certificate store, its test and the `DigitalSignature` header. The check is that the build succeeds and the existing tests still pass without any change to what they assert. A further run of the formatter should then produce no edits at all.